The main window has no place for the application's own commands, Settings and Quit, so on a desktop there is nowhere obvious to click for them. The library title bar should end with a menu button holding those commands. The bar should also stop covering the page's scroll bar, which it currently overlaps at its top right.

HomeView builds its LibraryTitlebarView from the model alone. The title bar's whole surface carries only page commands, tools, reload, help and the pin. place() gives the bar the full window width, so its trailing edge sits over the web page's scroll bar. The actions themselves belong to the app delegate, which owns settings and quit and their shortcuts. So HomeView should take a QList<QAction*> of primary actions and pass it through to the title bar unchanged. It should not build the actions itself. The list defaults to empty so existing call sites and tests keep compiling.

For the width, I subtract metrics::pageScrollBarClearance and clamp with std::max(0, …) so a narrow window never yields a negative width. A test should check two things. Actions given to HomeView end up in the title bar's primary menu. The bar's width is the window width less the clearance, and never below zero. The header comment needs updating to say both.